The page is currently the only source for whether a clip got stored. `report_clip` takes either a `rowId` or an `error`, and the clip is answered from that. But the page's report can disagree with what its database insert actually did. `change_port` also still needs an application handle, only so it can start the server again.

I want the real insert outcome to decide every clip the page stores itself. `report_clip` should only cover the case where the page has no database open, reporting that clip as failed with `error`. Late reports should change nothing. `change_port` should work without an `appHandle`.

Today `run_change_port` rejects the call when `call.app_handle()` is empty. Otherwise it passes the handle into `intake::change_port`, which uses it in `start_and_await_bind` to start the server on the new port, or again on the old one. `report_clip` decodes `delivery`, an optional `rowId` and an optional `error`. It rejects the call unless exactly one of the last two is present, then calls `report` on the delivery with the optional error. A number the host no longer waits for is quietly accepted.

The problem is that there are two sources of truth for one clip. The page can say "stored" or "failed" while the insert it ran did something else. The insert outcome should come from the bridge, through the delivery's claim and commit. Once that happens, `rowId` is redundant. The one case the page still has to report is a clip it never got to a database at all, for example "unable to open database file". So `error` becomes a required string, and the handler hands it to `report_failure`.

I could keep both report kinds and reconcile them, but reconciling two voices is exactly the fragility I want to remove. The port change has a similar fix. Instead of threading the app handle through, the server is started with the state's keeper (`state.keeper()`), since the state already owns the thing that takes clips. `change_port` then needs only the state and the port, and the `appHandle` rejection goes away. `ServerState` now appears to be built with the delivery. `Instance` holds a keeper instead of the app. The page's script probably has to stop sending `rowId`, which I still need to check.

Edge cases: a failure report for a clip whose insert is claimed or already committed must leave the database's outcome in place. A report after the clip was answered must resolve without error, not reject. Tests should pin four things:
- An unclaimed clip gets `kFailed` with the given reason.
- A claimed clip that is reported and then committed ends `kStored`.
- A late report still resolves.
- Calls are still refused for a string or negative `delivery`, or for a missing `error`.

The port-change tests build the state with a recording keeper and call `change_port` with just the state and the port.